Screen readers announce a text box by whatever text it currently holds, and that name changes with every keystroke. It should be announced by the label above it, the way a sighted player knows what the box is for. The rule for whether a widget counts as shown on its window is also written separately in each host, and the hosts disagree at the edges. Naming and showing should follow one model rule in every host, so the Qt window and the web page read the same. Empty picture slots should not be announced at all.

Today each host works out on its own what a widget is called and whether it is on the window. The accessibility test has its own `onTheWindow`. It counts a widget when its right and bottom edges are strictly greater than zero, and it takes an image's name from `picture().description()` and everything else from `caption()`. The DOM view has a different `onTheWindow`: there `right >= 0` and `bottom >= 0`, and lines are bounded by their endpoints. So a label whose edge just touches the left border is on the page in one host and off it in the other. The Qt text box takes its accessible name from its caption, and the `textEdited` handler renames it on every keystroke. A text box is therefore read as its contents, not as what it is for.

I want the rule to live in the model, and the hosts and tests should ask the model. `liesOnWindow` decides placement: a widget counts only while it overlaps the client area, and touching an edge is not enough. A picture counts at its natural size, however small its Image was made, and lines are bounded by their endpoints. `announced` decides whether there is anything to say. `accessibleName` gives the name, and for a text box that is the label above it. I keep a third copy of the geometry out of the tests, because copies are exactly what drifted apart.

Some other code has to change with it. In the DOM view, `applyWidget` uses `liesOnWindow`, and an image gets `mg_widget_name` with an empty string when it is not announced. In the Qt form, `applyNative` names natives with `accessibleNameOf`, and the text box's keystroke handler stops renaming it. The displayed text still comes from the caption. Tab order in both hosts should come from `window.tabOrder()`, so that controls appear in the order Tab visits them. Some includes in the form view probably become unused.

In the accessibility test I drop the local `onTheWindow`. Each found name is compared with `accessibleName(*widget)`, and visibility with `announced(*widget)`, so the test checks that every host follows the model. One concrete case pins the new naming: on Form4, Text1 index 0 is read as マスコットアイコン and index 1 as 四角いアイコン. A model test pins the boundaries: left -1200 is off and -1199 is on, 6000 is off and 5999 is on, and for top -255 is off and -254 is on, 4000 is off and 3999 is on. It also checks that a zero-width image still counts, that the bank beyond the right edge does not, and that Line1 does.